Qt's image reader allocation limit is one setting for the whole process. Today each decode path and each test sets it just before reading, sometimes from worker threads at the same time. It should instead be set once, at startup, in every program and harness, before any decoding begins.

At present QImageReader::setAllocationLimit(DecodeLimits::AllocationLimitMB) is called right next to the decoding code: in loadImage and reducedPreview just after the reader is built, in ConvertImagesThread::run, before the icon pool in getItemsIcon, and in each test's initTestCase. Because the limit is a static that covers the whole process, these calls only rewrite the same value over and over. When they run on several worker threads at once, they write to shared state in parallel, and nothing guarantees the limit is in place before the first decode. The clean fix is to set it once, early in main, before any thread exists.

For this CLI entry point, I set it right after shareOneMallocArena(). That is before the QT_QPA_PLATFORM setting and before qInstallMessageHandler, which matches the GUI main. It also means I need the QImageReader include and the decodelimits header. The benches, the job runner and the fuzzer initializer set it right after their application object is created.

Once the per-call writes are gone, any entry point that lacks its own call falls back to Qt's default limit. I still need to check the test executables for this, since their initTestCase calls go away. A test should confirm that the limit is in force in each process, for example by checking that an image over the limit is still rejected when it is loaded through loadImage.